The purchase, return and net purchase summaries are slow on shops with many inout lines. They group the product join by the product's text columns and sort every line. They should stay quick on large purchase histories, and the test shops should be able to include such histories.

The inout table currently has indexes on liushuihao, on (cpbh, riqi) and on riqi. The summary queries filter on leibei and optionally on a riqi range, then sum shuliang per product. The summary query is being rewritten to sum per cpbh first and join spinfo afterwards. For that grouping to avoid both a sort and the table, the engine needs an index that is ordered by cpbh and also holds leibei, riqi and shuliang. The existing (cpbh, riqi) index has the right order, but it would still force a table lookup for leibei and shuliang on every row.

So I'm adding a covering index on (cpbh, leibei, riqi, shuliang). I'm not widening the existing one, because other queries probably rely on (cpbh, riqi) as it is. With leibei second, the purchase and return filters can narrow within each product. Net uses IN on two kinds and reads both anyway. The generator's new purchase lines give the benchmark shops enough inout rows to test this. A test should check that the summaries return the same totals as before and, ideally, that the query plan uses the covering index.